The character screen's perk panel does nothing today. Its toggle, next, previous and learn buttons have no effect, so perk points can never be spent. Raising a base attribute leaves the derived bonuses stale. The item and card list also never fills: opening it and paging with the arrows shows nothing usable, and one inventory button does nothing. I want the panel to open and close, step between perks and learn the perk under the cursor. Learning should cost a point, respect the perk's requirements and tell the player why it fails. The list should be built and rebuilt whenever it is opened or paged.

Right now `RunAction` handles the four attribute buttons by bumping the base field through the `cBases` member-pointer table and setting `uirefresh`. Nothing recomputes the bonuses that depend on those bases. The perk buttons 8, 9, 18 and 19 and the inventory button 35 have no case at all, so clicks on them fall through silently. `OpenItemList` only flips `itemlistcards`, `itemlistmode` and `invmode`, and the page arrows 38 and 39 only wrap `itempage` between 0 and 9. The list's contents are therefore never produced. `LayOutPerkPanel` always captions the learn button with `strarr[117]`, whatever the cursor points at.

For the item list I pass the form into `OpenItemList` and call `SetupItemList` there. I call it after each page change as well, because the list's entries depend on the page. The other option is to rebuild every frame. The frame-block table is getting a `ProcessItemList` entry, but I'd rather have that only drive the list while the entries are built on these events. The mouse-up handler also calls `SetupItemList` after a pick, which fits this event-driven approach. Button 35 calls `InventoryButtonClick(1)` and clears `craftmode`. It is probably the way out of crafting, but I still need to confirm what index 1 does in `InventoryButtonClick`.

For the perks, the toggle flips `perkpanelshown` and regenerates the list with `genperklist`. Next and previous ask `GetNextEnabledPerk` with +1 or −1 so the cursor skips disabled entries, rather than just incrementing `perkcursor`. I need one safe way to read "the perk under the cursor". `perkcursor` can sit outside `perklist.Low()`..`perklist.High()`, and a list slot can hold a value outside the perk range. I only accept indices from 0 to 100 and return −1 otherwise. Both the learn action and the caption use this helper, so they can never disagree.

Learning follows a fixed order:
- Do nothing when the cursor is on no perk or the perk is already owned.
- When `perkpoints` is zero or below, show the request with `strarr[352]` and `strarr[171]`.
- Otherwise check `checkperkrq`. On success, mark the perk, spend a point, recompute bonuses with `defineparbonuses`, and grant the perk's card through `AddNewCard` when `addcard` is not −1.
- On failure, show `strarr[183]` with `strarr[175]`.

The caption switches to `strarr[176]` for a perk already owned. The attribute increase now also calls `defineparbonuses`.

Elsewhere, the script commands `AddAttrPoints` and `AddPerkPoints` now forward to the form instead of discarding their argument. Frame block B5 calls `LevelUp`. Mouse-up picks list entries using `itemhover`, which mouse-move sets from `getilundercursor`. These depend on the list being built, which this work provides.

A test should cover these cases:
- Learn with zero points: no perk is set and the points are unchanged.
- Learn with points but unmet requirements: the perk stays unset.
- A successful learn: one point is deducted, the card is granted only when `addcard` is set, and the caption flips to the learnt text.
- An out-of-range `perkcursor`: learn does nothing.
- Paging past 9 or below 0: the page wraps and the list is rebuilt.
- An attribute increase: the derived bonuses change immediately.